The test sources are not formatted consistently. Some lines are aligned by hand, trailing comments are spaced differently from file to file, short functions are sometimes squeezed onto one line, continuation lines are indented in several ad-hoc ways, and stray double blank lines remain. The receiver-simulator tests show all of this. The wanted outcome is that these test files match the project's automatic formatter style exactly, with no change in behaviour. Formatting checks should then pass, and later reviews should show only real edits, not whitespace churn.

The receiver-simulator test file has drifted from the formatter's output in several small ways. There is a double blank line after the includes. The `Sim` destructor kills the process and waits for it on a single line. The `&&` continuation in `telemetryCrcOk` is indented by eight spaces instead of being aligned under the returned expression. Several trailing comments use two spaces before the `//`, for example "after "script FILE:" or "replay FILE:"", "no device was opened" and "a quiet line". The data-driven rows in `badFileLineIsNamed_data` and `commandsArePrintedDecoded_data` are broken by hand, with `<<` continuations aligned under whichever column seemed nice at the time.

The fix is to run the formatter over the file and accept its result, not to hand-edit toward some remembered style. The sibling test files show the same pattern: the transmitter table and `frame()` in the fuzz helper, `crcHolds` and `byteAt` in the console fuzz test, and `inMask` and the argument rows in the console-process test. So the sensible unit of work is to reformat all of them together, so that every test source agrees with one configuration.

I considered fixing only the trailing-comment spacing and the blank lines by hand, since those are the most visible problems. That would leave the `newRow` continuations still disagreeing with the formatter, and the next person to run it would get the real reformat mixed into an unrelated change. It is better to take the whole formatter output now, including layouts I would not have chosen myself. One example is the `QStringList` in the console-process test whose elements get padded into columns. Another is the `QVERIFY2` in `profilesPlayValidMessages`, which now breaks before `.contains`.

The edge cases are about keeping the meaning unchanged. Every string literal and hex byte string must come through identical. That matters because the expected error texts in `badFileLineIsNamed_data` are compared against stderr with `startsWith`, and escapes like `\\x1B[2J7` or the over-long-line rows with 4097 bytes must survive untouched. The formatter only moves tokens, so I expect the literals to stay as they are. I still want to read the rewrapped rows, such as "script: pause after bytes", "replay: time goes back" and "replay: comma for point", to confirm that the column order of option, text and error is still what the `_data` functions declare. I also need to check that the `#if defined(__has_feature)` block around `endlessScriptIsRefused` is left structurally alone. The `process.start` argument list there only gets rewrapped; `--script` moves up onto the first line.

Short functions are handled differently depending on where they live. Free functions like `byteAt` and `inMask` are expanded onto several lines. An in-class single-statement body like `initTestCase` in the console-process test is collapsed onto one line. The `Sim` destructor is in a struct too, but it is expanded, probably because it holds two statements. This follows from the configuration, so I leave it as the formatter decides.

For verification, the existing tests are the check that behaviour is unchanged. The simulator tests, the console fuzz checks and the console-process argument tests should all pass exactly as before, with no test data altered. Beyond that, running the formatter in check mode over the test sources should report nothing, and it should keep doing so. Whether a CI step enforces this probably still needs a look.